While the partial save sheet is open, an upload from the controller brings names and trunk ends in many small replies. Each burst re-texts, re-sorts and re-fits both lists on every page, so the sheet stutters and selection jumps around during a long upload. The pages should follow those names and trunk ends at a bounded rate, however many replies come in. A new setup should still show at once, and nothing should refresh after the sheet closes.

Today OnDocumentHint records what changed in m_pending. Then, guarded by m_refreshQueued, it queues one RefreshPages call through QMetaObject::invokeMethod. That merges the hints of a single event-loop pass. Replies spread over time still cause one full refresh each. I want a single-shot QTimer owned by the sheet. A hint for a new setup starts it at 0, so a setup shows at once and also cuts short any waiting throttled refresh. Any other hint starts it only if it is not already running, with a kRefreshMs interval passed through ScaledInterval from the UI environment header. Since the timer is not restarted, a steady stream of replies cannot keep pushing the refresh back: the pages update at most about every 100 ms. RefreshPages no longer clears a flag. It just takes m_pending. In done() I stop the timer so no refresh lands after the sheet is dismissed.

The throttle bounds how often a refresh happens. The other files cut the cost of each one: rows are only re-texted when their text differs, the list is sorted only when the sort column changed, and the trunks page touches only rows whose ends moved or whose intercom was renamed. A test should pin down three things. A burst of name hints gives one refresh within the interval. A setup hint refreshes immediately even while a throttled one waits. Closing the sheet stops any pending refresh.